A relay or stranger can flood us with P2P offers and bad answers. Each unknown-key answer writes its own WARN line, and strangers' offers can push contacts' pending tunnel registrations out of the responder registry. We want contacts' tunnels kept and the log left readable.

Today `answer_offer` registers the responder slot through `expect_responder` with only the conn id, owner nick, keys and window. The registry cannot tell a contact's offer from a stranger's, so a flood of made-up nicks offering once each can fill it. That would evict a contact's registration before their handshake arrives. `on_answer` also logs every answer from an unknown peer key with `log::warn`, one line per repeat. I decide standing here, in the daemon, from `st->contacts.get(from)`. That is where the contact list lives, so the transport never needs to see the contact list. I pass the standing through to the registry, which then evicts strangers first and turns away a stranger's new entry when contacts alone fill it.

For the warning, I send it through the daemon state's `remote_faults` instead of `log::warn`. Only a few WARN lines per window get written, and the rest still go out at debug level. A test should drive 2000 unknown-key answers and check that the WARN count equals the per-window limit while the total count stays 2000. Registry tests already pin the eviction order.